The tiff-ifd input made by the generator shares one IFD of 65,535 entries. The walk is about to refuse any image, EXIF or GPS directory larger than libtiff reads, so this input would end up measuring refusals only. It should use the largest directory libtiff still accepts, so the benchmark keeps exercising the whole shared-structure read.

Today the tiff-ifd kind sets its kEntries to 65535. It sizes the shared IFD as 2 + 12 * kEntries + 4 bytes and asks SharedIfdTiffs for as many headers as fit in the rest of the requested size. The walk is gaining a check in Summarise: an IFD whose role is not kInterop and whose count is above kLibtiffMaxEntries (4096) gets kTooManyIfds before its entries are read. At 65,535 entries every candidate in this input would hit that check. The input would then time the rejection path and not a full read of one large IFD, which is what the header comment says each candidate does.

I'm lowering kEntries to 4096, exactly the limit. The limit is inclusive, and the new test passes 4096 entries and refuses 4097, so this is still the largest directory the walk accepts. I'm not picking something like 4097, which would turn this into a refusal benchmark. The header comment changes to state the new count and why. The ifd size and the header count follow from kEntries on their own. A smaller IFD means more headers for the same size argument, probably, so earlier timings for this kind won't be comparable.